When a text has a combining accent typed before any letter, such as "\u0300s" or a lone "\u0301", word splitting goes wrong. The accent is taken as the start of a word, and the stemmer can then reduce that word to an empty key, so "s" gets no usable key. Every word kept in the list must have a non-empty key. A stray accent with no letter under it should never start a word of its own.

In motsTexte, the loop starts a word at any position where dansMot holds. That is true for letters, digits and non-spacing marks, so a leading U+0300 opens a word. The word's folded form plie keeps only letters and digits, so "\u0300s" survives as "s". Its key comes from racine(plier(racine(lower))) on the raw text, though. The stemmer reads the accent as a letter and can cut everything after it, leaving just the accent. Folding then strips that accent, and the key comes out empty. The key expression is also written out inline here as well as in cleMot.

I'll make a word start only at texte[i].isLetterOrNumber(). A mark can still extend a word once it has begun, because dansMot is unchanged for the rest of the scan. A stray "\u0301" is then skipped, and "\u0300s" starts at the "s". cleMot also needs to fall back to plier(mot) when the stem comes out empty, since other callers may pass it such words. motsTexte should call cleMot instead of repeating the expression. The test row should check that "\u0300s \u0301 plaies" gives the keys "s" and "plai". That covers the mark-led word, the lone mark dropping out, and an ordinary word staying as before.